The talk countdown never appears on screen. The screens ask it to draw the minutes left at a given place, but nothing gets drawn there. Players need to see how many whole minutes remain before the timed talk fires.

Today talk_timer_minutes(int, int) has an empty body. Only the no-argument overload does any work: it returns seconds_left / 60. So every screen that calls the drawing overload with a position gets nothing. The fix is to format that whole-minute count as a decimal number and draw it at (x, y). I'll use the existing draw_text_at path with font_16, the middle game font, and text_colours[0], the colour a talk box's text starts in, so the countdown looks like the talk text. A small stack buffer with snprintf is enough for an int. I don't need std::string or a custom glyph loop.

To let a test install fake fonts, the font set-up should move behind init_game_fonts(), and start-up should call it. The test should set a timer, tick it, and draw at (520, 5). It should then check that the rendered string is "2" and that pixels change only inside the expected box.